The channel windows talk to their parent channel through bare integer command codes. The settings form raises 16, 17 and 18 for its lamp groups, 22, 38, 57 and 60 for its toggle buttons, 23, 24 and 27 for its track bars, 20, 30, 61 and 63 for combo boxes and the timer period, and 666 to close. The channel's dispatcher switches on the same bare numbers. Nothing ties a sender to its receiver, so a mistyped or reused number fails silently. The settings form should raise named commands that both sides share, with exactly the same codes and arguments as today.

Today TSetForm::bindCommands wires every control to raise(int32_t, intptr_t) with a literal code. The lamp groups kAGCLamps, kBandLFLamps and kInputLamps send the clicked control's Tag(). The simple buttons send 0. The track bars send Position(). The AK client combo sends its ItemIndex(). The AKC time combo sends ItemIndex() times 500. The fix-step combo sends its text parsed as an int. The scan-by-timer spin edit sends its value in whole milliseconds, rounded with nearbyint. raise then checks OnCommand2Parent and calls it with the raw number. On the receiving side, the channel instance's CommandFromInterface switches on those same literals. The only name anywhere was a local kCloseCommand = 666.

The problem is the coupling. Form and dispatcher agree only by convention, and that convention is spread over several forms: the analyzer, the decoder and this settings form. The fix is a shared ChannelCommand enum that every form raises and that the dispatcher decodes through channelCommand(ACmd). The other windows are moving to it in the same step. This form has to follow, or it ends up as the last place speaking raw integers.

Inside this file I change the parameter type of the three local lambdas, lampCommand, clickCommand and barCommand, from int32_t to ChannelCommand. I replace each literal with its enumerator: TimeAGC, BandLF and Input for the lamps; ToggleSquelch, ToggleScanningStopFind, ToggleAutoRecord, ToggleFixStep and Close for the buttons; SquelchThr, SquelchTime and ThrAGC for the bars; ClientAKChannel, AKCTime, FixStepValue and ScanByTimerPeriod for the rest. raise itself takes a ChannelCommand and forwards to a shared raiseCommand helper with OnCommand2Parent. That keeps the null check and the cast to the wire integer in one place instead of repeating them per form. I could instead cast inline at each call site, but that spreads the conversion back out, which is the kind of scatter this work is trying to remove.

The point to watch is that every enumerator's underlying value matches the literal it replaces. The parent still receives an int32_t through OnCommand2Parent, and the dispatcher converts it back. If an enumerator drifts, for instance Close not being 666, the dispatcher would quietly route a click to the wrong setter. The arguments must not change either. That includes the multiply by 500 and the nearbyint rounding, which rounds halves to even under the default rounding mode; the comment already notes this. The lambdas still capture `code` by value, and that works the same for an enum.

Beyond this file, the header for TSetForm needs its raise declaration updated and the enum's header included. raiseCommand probably lives with the shared command definitions, and I need to check its signature accepts this callback type. I should also confirm that every code this form sends has a case in the new dispatcher switch, especially the ones this form alone raises, such as 38, 57, 60, 61, 63 and 20.

A test should pin the numeric value of each ChannelCommand enumerator this form uses to its former literal: 16, 17, 18, 20, 22, 23, 24, 27, 30, 38, 57, 60, 61, 63 and 666. Ideally it also drives the form's controls through a recording OnCommand2Parent and checks the emitted (code, argument) pairs. That covers the AKC time scaling and a period value that lands on a half millisecond.